Keeping an original JPEG in the output needs the picture placed in its grid cell exactly as the usual load places it: turned by the item's rotation, fitted without enlarging, and centred. Today that placement exists only inside the full picture load. It is wanted on its own, so both paths agree.

Right now LoadCellPicture does the placement inline. It swaps the full width and height when the rotation is a quarter turn and calls FitInside against the cell size. It empties the cell if either side comes out zero or less. Otherwise it centres the picture with integer halving and writes placedX, placedY, placedWidth and placedHeight. The new kept-JPEG path must reproduce this exactly, or kept pictures land differently from decoded ones. So I'm pulling it out into PlaceInCell(cell, fullWidth, fullHeight, rotation) and declaring it in the header. The loader then calls it and reads w and h back from the cell, instead of keeping a copy of the arithmetic that could drift.

The helper normalises rotation itself with ((r % 360) + 360) % 360, so negative angles work for callers that don't pre-normalise. On failure it leaves the cell untouched and returns false. The loader still empties the cell then. The JPEG path works on a copy, so a failed attempt there changes nothing. Tests should pin down a quarter turn swapping the sides, a picture smaller than the cell staying at its own size and centred, odd leftovers rounding as before, a negative rotation, and a zero-area cell returning false with the cell's fields unchanged.